Batch runs are slowed by passes through the event loop while a step yields. An idle pass costs more than thought, tens of microseconds, as much as dozens of light steps. Passes should come less often so runs go faster, while the UI still answers well within what a user notices.

Today pass_due lets a batch step go through the event loop once pass_interval_ns, 4 ms, has gone by since the last pass. The comment assumes an idle pass costs some ten microseconds, about several light steps. That cost is really tens of microseconds, dozens of steps, so the overhead weighs on light models more than intended. Raising the interval to 8 ms halves the number of passes. User input is still handled within 8 ms, which is far below what anyone notices. I keep the adaptive clock sampling through calls_between_reads_ unchanged, since it is cheap and already scales. I only restate its target window, which doubles with the interval to every 250 µs to 2 ms, so a pass still runs late by a fraction of its interval at most.

Other places quote the interval and need updating. The header comment describing the yielding pass says 4 ms and must say 8 ms. I also rework the benchmark that times year-long runs: single-run ratios are noisy by a tenth or more, so five repetitions and their median make the gain measurable. A test should pin down that passes happen no more often than every 8 ms. It should also check that the first step of a run still passes at once.